AppDelegate has grown too large. Workspace and file operations such as setting the workspace, making new items, renaming and trashing sit directly on it, mixed with unrelated concerns. Those operations should live in their own focused unit so the delegate stays manageable. The tabs test has to keep passing once they move.

Right now this tabs test calls a.setWorkspace directly on AppDelegate before checking relativePath. setWorkspace, newItem, renameItem and trashItems are being moved into a file-operations controller that the delegate exposes through an accessor. BookmarkController already works that way. After the move the delegate probably no longer has a setWorkspace of its own, so this call site would stop compiling. I could keep a forwarding method on AppDelegate so callers don't change. That would leave the delegate as wide as before, so I'll send callers through a.fileOperations() instead. Inside the delegate, performDrop and openFolder change the same way.

In this file the test needs the controller's header included next to AppFixture.h so the accessor's return type is complete. Nothing else in the test changes. It still checks that relativePath resolves against the workspace first and then against the Explorer root. That behaviour should come through the move unchanged, because the test now sets the workspace through the controller.